The transfer engine now copies with several workers (the suite runs with 1 and 4 jobs), but nothing checks that running in parallel behaves the way one-file-after-another does. Hooks must still be called on the calling thread. Numbered names for same-named files must follow the list order, not the order in which copies finish. An abort must leave exactly the untried and failed lines listed, with nothing half-written. Cancelling inside a large file must leave nothing behind. The question about replacing without a trash must come only once. Separately, a file that runs out of space only because other files were being copied beside it should get one more try once those copies are done.

The engine hands copies to CopyWorkers and the calling thread consumes results in list order. When stopAt aborts, it withdraws pending jobs and then waits in a loop on waitIdle. While waiting it reports the running job's done and total through fileProgress, and cancels the workers if fileProgress says no. The single-job case has its own path, copyOnCaller. The existing tests mostly count results. They do not check which thread the hooks run on, what happens to lines around an abort when big files are mid-copy, or how the numbering of names behaves when a late file finishes early.

The gap in behaviour is NoSpace. With workers, a file can fail for lack of space only because its neighbours were being written at the same time. In consume I want to retry such a file on the caller once nothing else runs. That needs two things. The workers must stop starting new jobs while already-running ones go on, so CopyWorkers gets pause and resume, and takeRunnable returns nothing while paused. And I need the same progress-reporting wait that stopAt already has. I pull that loop out into waitUntilIdle rather than copying it, so the retry also keeps showing progress and stays cancellable through fileProgress. I could instead drain the whole queue or fall back to sequential mode for the rest of the run. Pausing only for this file costs less and leaves the rest parallel.

For the tests, the Hooks struct records the thread it was created on, and every override notes if it ever runs elsewhere. Each test then expects offThread to be false. Hooks also gains fileProgress, driven by a callback, and replaceWithoutTrash, which records the line asked and answers a fixed value. Copies normally use unnamed temporaries, so a leftover would be invisible. A small RAII guard switches the copy layer to named temporaries through setUnnamedCopies from platform/filecopy.h, and counting the names in the target then proves that nothing half-written remains.

The numbering test puts nine cameras' IMG.jpg in the list, with the first one 20 MiB so that it is still copying when the others could start. It adds its own "IMG (3).jpg" after the second camera. It expects 19 transferred and 8 renamed, "IMG (3).jpg" holding the own file, and camera n landing at IMG (n+1) from the third camera on. The abort test uses 24 files, every third of at least 2 MiB, and aborts after the fourth afterFile. It runs with all lines or every other line through onlyLines, and with or without fileProgress refusing once the flag is up. A line must stay listed exactly when its file is absent, and the remaining lines keep their order. Left plus failed must equal the asked-for lines that did not arrive. Left counts only those without an "Abgebrochen" failure, and nothing fails unless the running files were stopped.

The cancel test needs real chunked progress, so the 64 MiB source sits on a tmpfs of 80m, another file system, where the copy goes in 1 MiB chunks. It is skipped when no tmpfs can be mounted. Progress refuses past 2 MiB. The file fails with "Abgebrochen", stays the only listed line, and a, b and c still arrive. The test also checks that the largest total seen equals the file size.

For the trash test I make XDG_DATA_HOME/Trash a plain file so no trash can exist. Four of the lines replace existing files, so the question must come exactly once, for the first of those lines. With yes, 12 files transfer and the replaced files hold the new content. With no, 8 transfer, 4 fail and stay listed, and the old content is kept. All of this runs under both job counts.